When a lesson in the course list has no video address, its row looks just like every other row, and nothing tells the user why. Hovering anywhere on such a row should show the reason, for example an HTTP 404 together with the failing address. The row's label and its empty second column should stay as they are.

Today CourseListModel::Append takes only a label. data() answers only Qt::DisplayRole for column 0 and for rows below shownRows_. Nothing records why a lesson failed, so the view has nothing to show on hover. I will let Append take an optional tooltip. Rows without a problem pass nothing, so other callers keep working. Since most rows have no tooltip, I store them sparsely in an unordered_map keyed by row index rather than in a second vector that parallels labels_. The key is labels_.size() taken before the push.

In data(), I check validity and shownRows_ first. I then answer ToolTipRole for both columns, so hovering the empty second column also shows the reason, and keep DisplayRole limited to column 0. MainWindow::AddLesson has to build the problem text off the window thread and pass it through. A test should check that a good row has a null tooltip, that a 404 row's tooltip in both columns mentions the HTTP 404 status and the address, and that the row's label and empty second column are unchanged.